The CLI's mode report file mixes two jobs. It renders the human-readable text tables for mode list, diff and apply, and it also builds their JSON output. It also carries a stray "Tx"/"Rx" labelling helper. The fleet check code likewise builds its JSON report inline. We want the JSON rendering of these reports kept together in its own place, apart from the text formatting. The text file should be left doing only text. The output users see must not change, and callers of the mode report header should still reach the JSON renderers without extra includes.

Right now this file defines modeListJson, modeDiffJson and modeApplyJson next to their text counterparts, plus kindLabel, which maps DeviceKindTx to "Tx" and everything else to "Rx". The JSON functions rely on helpers in the anonymous namespace, such as appendMember, jsonArray, changeJson, deviceKey, resultWord and deviceOutcomeJson. modeApplyJson writes counts in a fixed order: Took, Failed, Unchanged, Absent. Any relocation has to keep that order and the exact whitespace ("  ", "    ", the ",\n" breaks and the trailing "\n") so that the output stays byte-identical.

I'll remove the JSON renderers and kindLabel from here and from the header. The header will include the new mode_report_json.h, so existing callers that include it still resolve the JSON functions without touching their includes. I'm not moving things the other way, with the text going elsewhere and JSON staying put. The text functions are the core of this file, and the header already declares them. Some anonymous-namespace helpers here, probably deviceOutcomeJson, changeJson and deviceKey, may now be unused. They could trigger unused-function warnings, so I need to check whether they should move with the JSON code or be deleted. The fleet check's formatProblemsJson is being pulled out of its file the same way. I also have to confirm that kindLabel's users, wherever the scan prints a device kind, find it in its new home.

Tests should compare the JSON output of list, diff, apply and check before and after the move. That covers empty mode lists, empty changes and absent arrays, and the ordering of the result counts. They should also confirm that the text output stays unchanged.